Games that use the Windows ANSI API pass us paths in their code page, such as "Jos\xE9" in code page 1252, not in UTF-8. Today any narrow path that is not valid UTF-8 is treated as naming no file. Launching the capture helper from such a folder fails. The same goes for reading or rewriting the ini file, the crash folder and metadata uploads. A narrow path should be read as UTF-8 when it is valid UTF-8, and otherwise in the ANSI code page, so these players get working capture. UTF-8 callers, including those with names outside the code page, must keep working.

Right now narrow paths go through the UTF-8 conversion in core/narrow_path.h. Text that is not valid UTF-8 maps to nothing, and query_path reports it as missing. The helper-path test creates each folder from a UTF-8 name and hands launch_helper the UTF-8 text of the program's path, so it only covers UTF-8 callers. The ini test goes further and asserts that a code-page-1252 path writes no file and leaves the folder with one entry. A game built on the ANSI API gets failures from us for any folder with an accent in it.

I want the narrow-path conversion to try UTF-8 first and fall back to the process's ANSI code page only when the bytes are not valid UTF-8. Switching wholesale to ANSI would break callers that already send UTF-8, for example a Japanese folder name that code page 1252 cannot hold. UTF-8 validity is a reasonable discriminator. Accented letters in 1252 such as 0xE9 followed by a space or a plain letter are not valid UTF-8 sequences. The code-page header comment should change so it no longer claims paths never take the ANSI page. On Linux that page is Windows-1252, so the same inputs behave alike there, and the test can run on both platforms.

Other callers need attention too. In the metadata upload, the file name is sent to the backend. It should be taken from the UTF-8 form of the path rather than the raw bytes, because in some multibyte ANSI code pages a trailing byte can equal a backslash and split the name wrongly. The crash folder written into the shared block has to be UTF-8, since the helper reads it that way. Uses of path_from_utf8 at these sites probably become the narrow-aware conversion, and each caller still needs a look.

In this test I stop relying on the narrow-path helpers to build the on-disk folder. I create it from a u8string, so the fixture does not depend on the code under change. I pass launch_helper the folder path joined with the name exactly as the game would give it. Each case pairs the given bytes with the UTF-8 name on disk. The cases are the UTF-8 Latin name, the Japanese name, and "Jos\xE9 M\xFCller" in 1252, which must find the folder named "José Müller". The test should pin down that the helper actually runs from each folder.